On X11 the tool takes noticeably longer than it should to go from launch to its first window with the token list. Part of that time goes to decoding the application icon. On X the window system needs the icon's pixels when the window is created, so the decode happens on the start-up path and holds up the window. The icon should be ready on X without delaying the start. Other platforms, such as offscreen, should keep skipping the decode whenever nothing asks for the pixels.

Today appIcon() registers the compiled-in resources once and returns a QIcon backed by DeferredIconEngine. That engine builds QIcon(kIconFile) only when something first asks for pixels. The laziness pays off where nothing asks. On xcb, though, the window is given its icon pixels as it is created, so the whole decode of icon128.png, including finding the image reader, runs synchronously on the GUI thread in the middle of the start.

My plan is to start the decode earlier and in parallel. preloadAppIcon(), called from main() right after QApplication exists, runs QImage(kIconFile) through std::async with launch::async and keeps the result in a static shared_future. The engine's loaded() then builds its icon from QPixmap::fromImage of that image, falling back to a synchronous QImage decode when no preload happened. The future holds a QImage rather than a QPixmap or QIcon because only QImage can be built off the GUI thread. The pixmap conversion stays on the GUI thread inside loaded(). I limit the preload to the "xcb" platform. Elsewhere nobody needs the pixels up front, and an extra thread would only compete with the start for the CPU. The valid() check keeps a second call from starting a second decode. Resource registration moves into registerOnce() so both entry points share it, and it has to happen before the thread opens ":/icon128.png".

The future is written once on the GUI thread before any icon is drawn, so reading it without a lock is fine as long as preloadAppIcon() runs before setWindowIcon. main() must call it in that order, and the start-up benchmark child should too. A test should check that the icon still yields a non-null 128×128 pixmap both with and without a preload.